Some user rows written by older versions still keep the password as plain text. Today such a value stays in the database until that user happens to log in again. We want every such value replaced by the usual salted hash as soon as the user schema is checked, with one log line saying how many were replaced. We also want a refused login to take about the same time whatever the reason: unknown name, older kind of stored value, or wrong password. Otherwise the time it takes shows which of these happened.

Today ValidateLogin rejects an empty name or password, opens the configured database and runs EnsureUserSchema. If the users table is empty, it creates the first user as administrator. Otherwise it looks the name up case-insensitively and checks the password against the stored value. When the stored value is not the current kind, it rewrites it with HashUserPassword and commits. So a plain-text password is only converted on that user's next successful login, and an account nobody uses keeps its plain value indefinitely. The refusal paths probably differ in cost as well. An unknown name or an empty result probably returns without ever running DeriveKey, but a known name with a pbkdf2 value pays for the full PBKDF2 run.

For the stored values, I want EnsureUserSchema to do the conversion itself, just before its Commit, because every login already passes through it. The SELECT narrows the rows with NOT LIKE 'pbkdf2-sha256:%', and a small predicate then decides what counts as plain text. The trimmed value must be non-empty, must not start with the pbkdf2 prefix, must not start with "md5:" (ASCII case-insensitive) and must not start with '$'. Those foreign schemes can't be rehashed without the password, so they stay with the login-time upgrade. I hash the trimmed text, since blanks around the value were never part of the password. I still need to confirm that the existing verification of plain values compares trimmed text too, or logins would start failing. I read all rows first and update afterwards, so the query is finished before any UPDATE runs. Each UPDATE also requires password_hash = :old, so a password changed in the meantime is not overwritten.

For the timing, I could add a dummy derivation on every early return in the lookup. That is fragile, because any future path would have to remember it. Instead I count derivations. DeriveKey increments a relaxed atomic, and the body of the old function moves into CheckLogin in an anonymous namespace, taking the connection. The wrapper keeps the argument checks, the connection and EnsureUserSchema. It records PasswordKeyDerivationCount before calling CheckLogin, and if nothing was derived it runs one DeriveKey with a zero salt of SALT_BYTES and PASSWORD_HASH_ITERATIONS. Every path beyond the argument check then costs at least one derivation, and the counter doubles as a hook for tests.

The counter is process-wide, so a derivation on another thread between the two reads could mask a missing one. That would only make one refusal cheaper now and then, which I accept for now. One more case: the plain-text conversion inside EnsureUserSchema also derives keys, but it runs before the "before" reading, so it doesn't count toward the login.

Other changes follow from this. PasswordKeyDerivationCount needs a declaration in the header, and `<atomic>` needs including. CheckLogin still commits its own writes on the first-login and rehash paths, as before.

Tests should show that a plain-text row, with or without surrounding blanks, becomes a pbkdf2 value after EnsureUserSchema and still logs in with its password. Empty, "md5:", "MD5:" and '$'-prefixed values must stay untouched, and a second run must change nothing more. The counter should grow by at least one for an unknown name, a wrong password and a successful login.